When this program closes one of its own Bluetooth links, a receive that happens afterwards can come back as an error instead of a quiet end. This is most visible when the close falls between two reads and the device still reports Connected because another link is open. A close we did ourselves should end the receive loop cleanly and not surface a spurious read failure.

Right now receive_message treats an aborted read (0x800703E3) and a Disconnected status as Ended, and sends every other failing HRESULT through read_failure. That covers a close that lands while a load is pending. It misses a close that lands between two loads. In that case the next LoadAsync runs on a socket that is already closed and fails with a different code, probably RO_E_CLOSED, so it shows up as an error. I don't want to whitelist that HRESULT. Any call after our own close could fail in its own way, and the real fact is that we asked for the close. So close() sets an atomic flag before it calls IClosable::Close. receive_message checks the flag at the start and also inside a wrapper around read_failure, which turns any failure into ReceiveEnded once the flag is set. That second check handles the race where the close happens during the load.

The flag has to live beside send_lock on the heap, in one struct behind a unique_ptr. The constructor then builds that struct, and send_message takes the lock through it. The test opens two links to the same device so the status stays Connected, closes one, then receives on it, and expects ReceiveEnded rather than an AppError.